The main window's File menu does not yet handle Save As, Print and Print Preview for Quorvel. Users want to save, print and preview the analysis report. These actions should be enabled only when they make sense, which means not while a run is in progress and only once a report exists for a study. Their state must stay correct as runs start, finish, are cancelled or fail, and as study windows open and close. Without this, users cannot get analysis output out of the application except by copying it from the editor.

At the moment QVWindow builds its toolbar, edit menu and file actions in the constructor, then attaches settings and reopens studies. updateNav enables the navigation items and the Run item according to the active study. Runs are tracked through pendingRun. onRunAnalysis sets it from the window's id. onRunComplete and onRunTerminated clear it. continueReport clears it after the report has been written into the editor and the cursor moved to the start. Nothing connects the Save As, Print or Print Preview entry points to any logic, so the base window's hooks (doActionSaveAs, doActionPrint, doActionPrintPreview, printPreviewPaintRequested) do nothing useful here.

I don't want the file logic and its enable/disable bookkeeping spread across QVWindow, so I'm putting it in a separate FileCommands helper that owns the actions. QVWindow's overrides simply forward to it. The helper needs to know about run lifecycle events. When a run starts, it must disable report-dependent actions. When a report is written, it should note which study now has output. When a run is cancelled or terminated, it only needs to refresh its state. So I call noteRunStarted with the new pendingRun, capture pendingRun in a local before continueReport resets it and pass that to noteReportWritten, and call updateActions on the cancel and terminate paths. updateNav also calls updateActions, so opening and closing windows stays in sync.

There is one ordering hazard. updateNav can run before the helper exists, because it is probably reachable during construction (for example from the toolbar or menu setup). For that reason updateNav guards with `if (files)`. That only works if `files` is initialised to nullptr in the header, which still needs checking there along with the member declaration. The other call sites run only after construction, so they use `files` directly. I'm also splitting the body of onStudyNavItemDoubleClicked into showStudy(type), presumably so the helper or other code can bring a study window forward without faking a double-click. The header needs that declaration too.

Tests should confirm that Save As and Print are disabled during a run, enabled after the report is written for that study, and return to the correct state after cancellation or termination. They should also check that the report id passed along is the finished run's id and not zero.